Startup is slower than it needs to be. The picture the first frame shows, the start screen, is decoded from its JPEG resource only when it is first requested, on the same thread that builds the window. Decoding it in parallel with window construction would make the first frame appear sooner.

Today appPictures returns a lambda that decodes or paints each picture on demand. For "start" it calls loadJpegResource(kStartScreenPicture) synchronously, so the decode of the first-frame image only begins after the window is built and then blocks the UI thread. I will begin that decode when appPictures is called, on another core, using std::async with std::launch::async. The lambda captures the future as a shared_future, because the lambda is copyable and may be called for "start" more than once; a plain future's get can only be called once. Each later "start" request returns a copy of the same decoded image and waits only if the decode has not finished yet.

Resource registration must happen before the worker thread reads the resource, so I call initPictureResources first, on the calling thread. I still need to check that it tolerates being called more than once and whether its callers elsewhere need adjusting. I also need to confirm that loadJpegResource works off the GUI thread, which is probably fine for QImage. The other keys stay lazy. A test should check that "start" gives the same image as a direct decode and that repeated requests keep working.